A SimPort currently has its own way to come back to life after a dropped link or a Close. That does not match how the engine behaves. After a lost link, the engine leaves the old port closed and opens a fresh port on the same adapter. The simulated port should follow that model: a dead port stays dead, and recovery goes through a new port. The test for this case should show that flow, so tests exercise what the engine actually does.

SimPort exposes IsOpen and Reopen. Reopen takes the mutex and, if the port is closed, calls adapter_->ResetLink and sets open_ back to true. The dropped-link test depends on this: it checks IsOpen is false, calls Reopen, and then exchanges ATI again on the same CommandLink. The engine never revives a port this way, so the test covers a path production does not take. I plan to remove IsOpen and Reopen from the class declaration and from the implementation. Any other callers need checking. The engine probably uses neither.

I'll rewrite the test so it keeps its own shared_ptr to the adapter from MakeAdapter. After the drop, it should show the old port is unusable: Write fails, and a zero-timeout Read returns nothing. It should not look at IsOpen. Then it builds a second SimPort on the same adapter, wraps it in a new CommandLink, and checks that ATI returns "ELM327 v2.2\r\r>". This pins down two things: a new port reaches the adapter after a drop, and the old port never comes back. I still need to check that a new SimPort resets whatever link state the drop left in the adapter, now that Reopen no longer calls ResetLink.